Windows-1250 text is converted in two separate ways today. The key list, export and import code uses a converter that refuses bytes the code page does not define. Printing and on-screen messages go through older Qt-based helpers, or through a hand-written fallback that escapes such bytes. I want one converter for all of these, with each caller choosing how undefined bytes are treated. The key list file must keep refusing them exactly as it does now.

Right now `Cp1250ToUtf8` and `Utf8ToCp1250` take only the text and always refuse anything undefined. In this file, `ZapisSeznam` converts each key's ID and comment before writing anything, so a refusal leaves the ini file untouched and the message names the key. `TextOfKeyListFile` first converts everything after the BOM. If that fails, it converts line by line to find the line to report. Elsewhere, `ShownText` retries after a failure with its own loop that writes `\xNN`. The printing surface and the key list printing call `zCp1250` and `doCp1250` from `Kodovani.h`. Printing must never fail on an odd byte, which is why those callers use different code. I'm giving the two converters a second argument that picks the policy: refuse, escape, or keep every byte. I'm not adding more wrappers, because `ShownText` already shows that retry-and-patch wrappers repeat the same byte logic.

In this file, and in the row checker and the export, every call passes the refuse policy, so their messages and their all-or-nothing behaviour stay as they are. Every caller of the one-argument form has to be updated. The `Kodovani.h` includes in the printing code and its test change to `Cp1250.h`. I'm dropping the existing round-trip test from the key list tests. Tests for the converter should check each policy: the five undefined bytes are refused, escaped or kept, and every defined byte survives a round trip.